The recording timer in the recording controls drifts ahead of real time. After a synchronised start the count-down sometimes flips to "+ " before the full gate-time offset has passed. When counting up, the shown time can run ahead of the wall clock, and it seems to depend on how often the window redraws. Operators read this display against real gate times, so it must never show more time than has actually elapsed. It should keep the "+ HH:MM:SS.t00" form at tenth-of-a-second steps, however busy the window is.

The current test for the record timer is lenient in exactly the way the bug hides. After `recordingCountDownStarted(5)` it accepts the switch to "+ " once 4500 ms have passed on a `QElapsedTimer`. That tolerates a count-down that ends half a second early. For an unsynchronised start it waits for the exact string "+ 00:00:00.300" and never checks whether that text arrives before 300 ms of real time. The frame-count test only checks that the timer text starts with "+ 00:00:0". None of this would catch a timer that advances by a fixed step per redraw or per timer tick instead of reading elapsed time. That is probably where the drift comes from, since it grows with draw frequency. I still need to read the QML timer to confirm.

The fix belongs in the timer component. I want the shown value derived from a monotonic elapsed time measured since the start, truncated down to tenths rather than rounded. That way it can lag the clock slightly but never lead it. Here I only tighten the tests so they state that contract. For the count-down, the "+ " transition must not be seen before 5000 ms of wall time have passed. I raise the polling timeout to 10000 ms so a slow machine does not fail spuriously. I drop the follow-up check for "+ 00:00:00." because on a loaded run the display may already have moved on, and it adds nothing.

For the count-up case, an exact string comparison cannot express "not ahead of the clock". I restart the clock right before emitting `recordingCountDownStarted(0)`. Then I parse the text with a regular expression anchored to "+ 00:00:0d.d00" and turn it into tenths. A non-matching string becomes -1 so the poll keeps waiting. I poll until at least three tenths show, read the value once more, and require shown × 100 ≤ elapsed ms. Reading the text before the elapsed time keeps the comparison honest: elapsed can only grow after the read. The reset checks keep their current expectations: "+ 00:00:00.000" and `running` false.

In the frame-count test, the looser prefix check becomes a full-format match, "+ HH:MM:SS.d00". That pins the tenth-step output regardless of how far the timer has run when the grab happens. It also no longer assumes the value is under ten seconds. The test also needs `QRegularExpression` and `QRegularExpressionMatch` available, which the frame-count check probably already pulls in.